Two problems come up when in-process COM servers are loaded and activated. First, if a server library, while it is being initialised, activates a class that lives in another library, the process deadlocks. The same thread goes back into the loaded-servers registry while it still holds the registry's lock. Second, when object creation fails, the error message reported can belong to some earlier, unrelated failure on the same thread. Nested activation should simply work, and a creation error should describe only the failure that caused it.

LoadedServers guards its libraries_ map with a plain std::mutex. load() holds that lock for the whole time it constructs a ServerLibrary for a new path. If that construction runs the library's own initialisation, and the initialisation creates an object from another in-proc server, the call can probably come back into load() on the same thread and block on the mutex it already owns. Releasing the lock around construction would reopen races on the slot for the same path. So I'll switch the lock to std::recursive_mutex everywhere: load(), freeUnused() and paths(). I'll also leave a comment on the member that says why it must be recursive. Re-entry then succeeds. One thing still needs a look: a nested load() of the same path would see an empty slot and try to build it again.

createInstance and createObject call CoCreateInstance and pass the HRESULT to check(). That presumably builds its message from the thread's error info. A failed CoCreateInstance does not always set fresh error info, so a stale IErrorInfo from an earlier failure can be picked up and reported as this one. Clearing it with SetErrorInfo(0, nullptr) just before each CoCreateInstance means only information set during this activation gets reported. In createObject the clearing has to come after clsidOf(), because that call can fail on its own.

For tests, I want one with a server whose initialisation activates a class from a second server; it should complete rather than hang. Another should set error info, then make creation fail with a bare HRESULT, and check that the stale text does not appear in the thrown message.